Linking a detail dataset to its master reads a key from each master row and turns it into a whole number. That conversion runs once per master row and goes through the general QVariant conversion even for plain int, long long and double keys, so large reports spend time there. The common key types should be read directly and faster, with the same results as now.

Today wholeNumberOf checks value.isNull(), switches on value.typeId(), and sends every integer type through value.toLongLong(). Double and Float go through value.toDouble(), and the result counts only if it is integral and its magnitude is under 9.0e15. Since keys are read for every master row, the generic conversion path is the likely cost. For the types that dominate, Int, LongLong and Double, I read the stored value straight from the variant using the VariantKind helpers: isNull, typeOf and as<T>. The rarer types, UInt, ULongLong, Short, UShort and Float, stay on toLongLong or toDouble. That avoids assuming anything about how they are stored.

The integral check and the 9.0e15 bound stay the same, so results should not change. VariantKind::isNull needs a look to confirm it matches QVariant::isNull for null-but-typed values. as<T> must be correct for the types I route to it. A test should compare the output with the old behavior across int, long long, uint, double (integral, fractional, beyond the bound), float and null inputs.